A cover lookup can't be stopped once it starts. A newer title doesn't end it, and a slow host can stretch it past the next title, so a stale cover may show up late. Requests also make the window's animations stutter, since the fade-in steps every 30 ms and events are pumped far less often than that. Lookups should stop when a newer title replaces them or after a total time limit, and animations should stay smooth while a request is in flight.

Today WaitPolicy pumps events every 125 ms while connecting and every 250 ms while receiving. Each connect poll also waits 25 ms. That is far coarser than the 30 ms fade-in timer, so the fade visibly stalls during a request. I'll add one pump interval of 10 ms to the policy and use it for the connect poll, the receive pump check, and the socket wait. Sending stays unpumped. The only shared way to stop a wait is the `cancelled` flag, and that one means shutdown, so setting it would end every request.

So I'm adding a separate `abandoned` flag for a single request. It may be null, and isCancelled has to check both flags. On the cover side, every request in a lookup gets a policy with that flag set and its timeouts clamped to whatever time the lookup has left. The clamp is never 0, because curl reads a 0 connect timeout as its default. The lookup also checks again between steps. Tests should cover three things: setting the abandoned flag ends only its own request, a past-due deadline returns nothing, and the pump fires at roughly the new interval even while data keeps flowing.